When the game window is closed while a weed's icon is still being carried over the shop's tank, the run should end with a clean log and nothing bought. Today, withdrawing the carried icon's hint after the screen has closed sends "no hint" to a meter indicator that no longer exists.

HintRemove looks up the name in meter.hintSet. It returns early if the name is absent. Otherwise it erases the name, and once the set is empty it always calls SendMessage to meter.indicatorName with "no hint". That is fine while the screen is up. But when the window closes mid-carry, the meter's preview goes away with the screen first. Only then does the carried icon withdraw its hint, so the message is addressed to a receiver that has already gone, probably leaving an error in the log.

I keep the bookkeeping as it is: the name is still erased from hintSet. The only new rule is to skip the send when IsReceiver(meter.indicatorName) is false. Changing the teardown order would be more invasive. Sending unconditionally and ignoring failures elsewhere would hide real mistakes.

A test should hold a weed icon over the tank, never release it, and close the window. It should check that the run ends cleanly and that money stays at 100.